When a `point` line is refused because its frequency is not above the one before, the message only says "Frequency must be increasing." It names neither the word at fault nor the frequency it had to beat. A common slip is writing the frequency first and the value second, the order `gpoint` uses, and nothing suggests that. `gpoint` range errors likewise give a bare sentence. Refusals should mark the offending word, say what it failed to exceed or which range it left, and, for `point`, point out when the two words look swapped.

Today `point_proc` computes `previous` as the frequency of the last point (`m.sc_cur->freq`) or, when there is none yet, `note_frequency(m.v_low)`. If the frequency is not strictly greater, it calls `errex(m, 1, ...)` with a fixed sentence. In `gpoint_proc` the octave bound under a filter (0 to 11), the general 0 to 40000 bound and the gain bound (-90 to 90) also go through plain `errex`. The musician learns that something is wrong, but not which word or what limit, and a `point` whose words are in `gpoint`'s order produces a confusing message.

The other files now add `refuse_range`, which marks a word and states its range, and `errex_refused`, which takes a `refusal` with `word`, `said`, `advice` and `range`. `gpoint`'s three range checks fit `refuse_range` directly, since their limits are fixed: `arg2` for the frequency and `arg3` for the gain. The `point` check does not fit. Its bound is the preceding point or the low note, not a range, and the useful hint depends on the other word. So I am writing a local `[[noreturn]] refuse_point` that marks word 3, the frequency, and says "is not above %g Hz" followed by either "the frequency of the point before" or "the voice's low note, where the scale begins", depending on `m.sc_cur`. A 120-byte buffer with `snprintf` is enough for the longer suffix plus a `%g` value, and it truncates rather than overruns.

For the swap hint I parse `arg2`, the value word, with `aconvd` rather than `real_word`. I am still inside the error path, and a value that does not parse has to leave the hint out, not raise a second error. If the value parses and is greater than `previous`, it would have been a valid frequency, so I add advice that `point` takes the value first and then the frequency. The comparison is strict, matching the `freq > previous` test it explains. `check_value` now takes the word too, so the point-rule loop passes `arg2` alongside `value`.

Tests should cover a `point` with swapped words after an existing point, checking that word 3 is marked, the previous frequency appears in Hz and the swap advice is present. A first `point` below the low note should show the low-note wording. A non-numeric or too-small value word must not produce the advice. For `gpoint`, an out-of-range frequency should mark word 2 with "the range is 0 to 40000", or "0 to 11" under a filter, and a bad gain should mark word 3 with "the range is -90 to 90".